The source files are laid out inconsistently. Some long brace lists and initialisers are packed several entries to a line and aligned by hand, while others are wrapped differently. This makes diffs noisy and reviews harder whenever an entry is added or reordered. The wanted outcome is one consistent formatting across the project, so that future edits to these tables produce small, readable diffs. No behaviour should change.

kThreadEndCloseOrder is a constexpr array of table_count TableId values. Today its entries are packed three to a line in hand-aligned columns. Adding or reordering a table means re-aligning neighbours, so one semantic change touches many lines. The other files have the same problem: the test table of per-table relation counts, the kEventTables vector, designated initialisers, nested ternaries, and long argument lists. The cause is no agreed formatter style, so people wrap by eye. I want to apply the project's formatter uniformly rather than fix these few spots by hand, because hand fixes would drift again. That formatter is probably clang-format with a wider column limit. With the trailing comma already present, it will put each array element on its own line. One entry per line is also what makes later edits to the close order show up as one-line diffs.

The order of the elements must stay exactly as it is. The close order runs from KataJuezCard7 down to KataEvent, and that order probably matters for shutdown dependencies, so I'll compare the sequence entry by entry. The array length must still equal table_count, which the compiler only enforces as an upper bound, since missing entries would be value-initialised. No test needs to change meaning. The existing DataDictionary tests, including RelationsPerTableAndOpeningTogether, should simply still pass, since every file changes formatting only.